The purchase card has no way to look up an item by code or name, and no way to begin a line with that item's prices. The item search panel and Enter in Code need this. Typed text must match literally, so "50%" finds only names starting "50%". A return should propose the item's oldest batch that still holds packs.

Today the purchase card can set a supplier, a reference number and cash/credit, and it can commit a typed line. Nothing in it searches Stock or fills a line from an item, so the screen has nothing to call when the user presses Enter in Code or opens the search panel. I am adding a findItems that matches on an exact code or on a name prefix. The prefix goes through StartsWithPattern with ESCAPE '!', so a % or _ that the user types is not taken as a wildcard. Results are ordered by Name, then Code. Each row comes back as a small struct carrying prices and packs in stock. On an invoice, the typed code's item is recounted first, so its stock is current.

startLine reads the item's code, name, retail, company discount, TP, sales tax and discount into a Line, converting each through CellFromSql using the column layout. For an invoice it leaves the batch blank and proposes an expiry 36 months after today's clock date. For a return it takes the first BatchExpiry row with Qty > 0, ordered by SNO and then Batch, and uses that batch's own expiry. An unknown code returns nullopt. The test should pin down four things: "50" finds both items while "50%" finds only one, lookup by code works, an invoice line reads " Dec-2029 80.00" on a frozen clock, and a return skips the empty batch and picks NEW.